Forms can only be given the same two border styles as a grid, none or single, so a window cannot be set as resizable, a fixed dialog, or a tool window. Form code needs these border kinds, and the existing grid code should keep compiling unchanged.

Today TBorderStyle is an enum with only bsNone and bsSingle. It is shared by the grid (and probably other controls) and is too narrow for a form, which needs sizeable, dialog, tool-window and sizeable tool-window borders. I could add a separate form enum, but bsNone and bsSingle would then be declared twice as enumerators in the same scope and clash. A scoped enum would avoid that but would force every existing bsNone and bsSingle use to change.

So I am widening the set to TFormBorderStyle with all six values, keeping bsNone and bsSingle first so their ordinals stay 0 and 1. TBorderStyle becomes an alias for it, so grid code compiles untouched. The catch is that a grid could now be handed bsSizeable and similar values. A comment records that a grid uses only bsNone or bsSingle, and grid drawing probably needs a look so that other values act like bsSingle or are rejected. The form class still needs a BorderStyle property that maps each value to native window flags. Tests should check each form style's resizability and frame, and that grid behaviour for bsNone and bsSingle is unchanged.